The randomized test that compares the matcher against the plain reference walk never produces a bare carriage return, so behaviour around lone "\r" (not followed by "\n") goes unchecked. Random texts should also include lone CR characters so that line-break handling is covered.

The fuzz test AgreesWithThePlainWalkOnRandomTexts builds random SJIS texts from a fixed list of pieces: ASCII "a", "@" and "b", the "\r\n" pair, a bare "\n", and several two-byte characters whose trail bytes overlap ASCII or lead ranges. Over 3000 rounds with a seeded mt19937, it compares the matcher's hits with the output of reference. The only CR it can produce is inside "\r\n", so a lone CR, or a CR that lands next to a following "\n" piece, never shows up. If the matcher treats line breaks specially, that gap leaves the CR-only case untested.

The fix is to add "\r" to the pieces vector, placed after "\n", and keep everything else unchanged. Because the list is longer, the random index distribution changes as well, so the texts generated from seed 13 will differ from before. That is acceptable. The test should show that the matcher and reference still agree when lone CRs appear and when "\r" plus "\n" forms a CRLF across two pieces. I probably need to check that reference itself handles a bare "\r" the way the matcher is meant to.